The sheet comparison treats a missing reading as zero. A point with no reading still gets a deviation and a blue class, and it is counted in the 24 points of the spread and in the "x/24" balanced figure. This makes the "before" spread look about twice as large as it is (13.5 instead of 6.5). A sheet with no readings at all shows up in the course chart as 24 balanced points. Missing points should be left out of the figures and shown as a dash. The balanced count should be given out of the points that do have readings. A sheet without readings should be named as such and left out of the course.

At present SheetComparison's summarise takes the 24 readings, and a missing one (-1) is evaluated as if it were zero. The row for St right on the worked example then has a deviation of about -60.15 and the blue class. The spread divides by 24 and gives 13.487 before, and the summary always prints the balanced figure out of 24, as in "18/24". readingText returns an empty string for -1. course reports 24 for an all-missing sheet, presumably because every point then comes out at equal deviation and lands in green. All of this comes from one cause: absence is treated as a value.

I want each point to carry whether it was read. SetSummary gains a count of points with a reading, and the spread is taken over those deviations only. For the worked example that gives 6.5 instead of 13.5, and the balanced figure becomes 18/23. Each Row gets presentBefore and presentAfter. The colour of a missing point becomes Evaluation::kNoClass, and change is 0 unless both readings exist. I could impute the mean instead of zero, but that still invents data and still inflates the denominator, so I am excluding missing points. course returns -1 for a sheet without readings, so the chart can drop it rather than plot a false 24.

summary needs a third argument, the text used for a sheet with no readings, because the window is Hungarian ("nincs mért érték") and the label must come from the caller. In that case the spread shows the dash. readingText and the derived cells return a shared dash constant, kMissing, so the grid, the summary and the printed report agree. The compare window's tests change as well. The all-missing sheet leaves the course series, srBefore becomes empty, and the table cell shows "–". The report's row helper also prints three dashes for a missing point. I still need to look at every caller of summary and course for the signature and the -1 sentinel.

The tests should pin down several things. The before spread must be 6500 per mille and the after spread stays 6429. The summary text must read 18/23 → 14/24 in both C and Hungarian locale. An all-missing before sheet must render "B: no readings → 14/24   S: – → 6.4". The missing St row must have readingBefore -1, the dash text, presentBefore false and presentAfter true, kNoClass, and zero change. course must yield 18, 14, -1, 18.